At start-up, filling the global options means constructing the whole options dialog and throwing it away, only because its load step is the one that fills g_Options. Start-up should load the options the program uses (folder, sound fallback, power-off availability) without needing a dialog.

Startup::Run currently fills g_Options as a side effect: it creates a frmOptions on the stack, lets its load routine run, and destroys it at once. That ties start-up to a widget class and its constructor. It also leaves the real rules for "usable options" hidden inside the dialog: create the default main folder, fall back to the default notify sound when the path has no file name, and drop "Turn off computer" when the user cannot power off. I move those rules into a plain LoadOptions(turnOffOffered) next to ReadOptionsFromStore in the options module. Start-up then assigns its result to g_Options. The options dialog should call the same function, and that still needs a look.

Whether turn-off is offered comes from m_services.powerOff. That service may be missing, so I pass false when it is null rather than dereferencing it. The frmOptions include can go and PowerOff.h comes in. The splash flag is still read from g_Options right after, as before. A test should check three things: a stored turn-off setting is cleared when power-off is not offered, a sound path that is only a folder gets the default sound, and the default Main/ folder is created.